Labelled documents can't be compared for equality today, so tests and callers can't simply check that a built document matches an expected one or that two documents are the same. Two documents should compare equal exactly when their text, tokens, confirmed field values and wrong picks all match. The two factories should also take their arguments the same way the neighbouring value types do.

NelkaDoc is a plain aggregate of the text, optional tokens, a hash of confirmed NelkaFieldValue per field and a hash of wrong picks, built through fromText or fromTokens. Those factories take everything by value and move it in, while NelkaFieldValue::fromText is moving to a const reference. Qt's containers are implicitly shared, so copying from const references costs little, and I'd rather match that style. NelkaExample already has a defaulted operator==, so I'll give NelkaDoc a defaulted one too. That avoids a hand-written member-by-member comparison that could drift when a member is added.

A defaulted comparison only compiles if every member can be compared. QString, QHash and std::optional of a QList are fine as long as NelkaToken and NelkaFieldValue themselves provide ==. I still need to check both. The comparison is strict: a document from fromText carries nullopt tokens, so it never equals a fromTokens document with an empty list, even when both texts are empty. A NaN number field never equals itself. Tests should pin these down: identical documents compare equal, differing only in wrongPicks compare unequal, and nullopt tokens versus empty tokens compare unequal. I'll also tighten the struct's comment.